The pause menu has no way to turn the runner's timer on or off; only the T key does that during play. I want a TIMER line in the pause menu that toggles the timer just as T does, saves the choice, and leaves the pause open. Existing replay tests that reach the later menu lines must still pass.

Adding TIMER to the pause menu puts it just above TITLE, so TITLE moves down one place. The record test ThePauseMenusRetryTitleAndSpeedReplayToTheSamePicture reaches TITLE with Press("Down", 4) and then Enter. Once TIMER is in, those four presses would stop on TIMER. Enter would then toggle the timer, play would never return to the title, and the rest of the script (START, Z, the long wait, Right) would be fed to the wrong screen. The EachLineDoesWhatItSaysInPlay case for TITLE has the same problem, and it also moves to five presses.

In this test I use Press("Down", 5). A Press probably takes two frames, one held and one released, so I cut the wait before Enter from 29 to 27. That keeps Enter and everything after it on the same frame as before, and the rest of the timeline stays where it was. The test must still show that the recorded run, played back, gives the same picture as the scripted run.